Running `recpack frames` a second time into the same output folder mixes the new pictures with stale ones. If the new export is shorter, the leftover frame-NNNNNN.png files from the earlier run remain, and the folder no longer matches what was asked for. Exporting into a folder that already holds frame pictures should be refused with a clear message. The user should be able to say `--force` to replace the old pictures. Only the old frame pictures may go. Any other files the user keeps in that folder must be left untouched.

Today RunFrames fills in the options from the arguments, sets outDir from --out, and calls recplay::ExportFrames. Nothing looks at what the folder already holds, so earlier frame-NNNNNN.png files beyond the new range probably just stay. I'll add a check just before ExportFrames, in a helper called PrepareFrameFolder in a new framefolder header. It gets the folder, whether --force was given, and std::cerr. If it fails, the command returns 1, the same status as a failed export. I'm adding --force as a Flag option for the frames subcommand and updating the usage and help text to describe it. A separate helper can also be used from tests, which can call its picture listing directly. Deleting the whole folder would be simpler, but it would destroy the user's own files, so only matching frame pictures may be removed.

The test should export 8 frames, add notes.txt, and rerun with --to 2. That rerun must fail with status 1, mention --force on stderr, and leave all 8 pictures. Then it reruns with --out=frames and --force. Afterwards exactly frames 000000–000002 plus notes.txt must remain. The help test should also look for --force.